Two problems show up when the history window opens. First, the game list's columns, from Favourite through Play Time, are not sized to fit their contents. While no game has been played yet, the Last Played column is too narrow to hold a date, so the first date to appear gets clipped. Second, if the launcher closed while a game was still running, that run has no recorded end. The status line then says nothing about it at the next start. It should still name the game, say that the outcome is unknown, and give when it started.

In openHistory I hand the stats to arrayController_list and sync the favourite action. Nothing sizes the columns of tableView_list or tableView_list2. I plan to resize each column from GameListModel::Favourite to GameListModel::PlayTime to its contents, in both tables. Resizing alone leaves Last Played at the width of its header while it is empty, so I also set a minimum width from the font metrics. That minimum is the width of dateTimeText for the current time plus two "M" characters of padding. I prefer this to stretching the header or fixing a pixel width, because it follows the locale's date format and the font in use. I only ever widen, never narrow, so a column the content already made wider is left alone.

For the status line, openHistory today seeds m_statusRun only when the last recorded run has an `end`. An unfinished run is skipped and the line stays blank. The simplest fix is to seed from any last run, which still gets runId 0. refreshStatusLine then has to tell three cases apart. The first is a finished run: its outcome text plus the time it ended. The second is a run from this session, marked by a nonzero runId: the "Status_Running" text with the elapsed clock. The third has no end and a zero runId, meaning the launcher quit before the game did. For that one I show "Outcome_Unknown" with the start time. The dash before the time is added only when there is a time to show, so the running case does not end in a stray dash. The comment on StatusRun in the header should say it can now hold a run from an earlier session.

The "Outcome_Unknown" string key probably needs to be present in the translation tables; that still needs checking. A test should cover each of the three cases: that a recorded run with no end produces title, unknown outcome and start time, that a live run still shows the elapsed time, and that after openHistory the Last Played column on an empty list is at least as wide as a formatted date.